The web front end's main source file holds two unrelated jobs. It is the window manager that passes the core's runtime calls to page.js, and it also holds the browser implementation of the sealed roster's cryptography: key derivation, record opening and wiping, together with their page import declarations. Mixing the crypto glue into the runtime file makes both harder to read and review, and keeps the sealing code from being built or tested on its own. The sealing behaviour should live in its own unit of the web front end, and this file should go back to being only the runtime.

Right now this file declares three page imports for cryptography: page_derivePairKeys, page_openRecord and page_wipe. It defines a WebSealing class implementing roster::Sealing on top of them and keeps a global g_sealing next to g_runtime. derivePairKeys asks the page for TagSize + KeySize bytes into a stack array. It splits them into lookupTag and rowKey with std::copy_n, wipes the buffer through the page, and throws RuntimeError::toolkitFailure(u"PBKDF2") if derivation failed. openRecord first returns false when the key, nonce or sealed length does not fit. It throws on a negative result from the page ("AES-GCM") and otherwise reports whether the result is 1. wipe goes through the page so the compiler cannot treat it as a dead store.

None of this concerns windows or dialogs. The header comment even says the file serves "the runtime and the sealed roster's cryptography". The fix is to move the class and its three extern declarations into their own header and source pair under frontends/web, as frontend::WebSealing. This file then includes that header instead of core/roster/Sealing.h and only creates the instance. It no longer needs <algorithm>, because std::copy_n was used only by the sealing code. The opening comment should describe only the runtime. The comment's note that page.js holds every call into WebCrypto stays true, since the imports still resolve into page.js.

I could have left the class in an anonymous namespace and only moved the declarations, but that misses the point. A named class in a header lets other web code or a test reach it, and the runtime file stops carrying crypto imports. Moving the behaviour unchanged is the intent. The buffer must still be wiped before the failure throw. The size checks must still come before any call into the page. The exception messages must stay exactly "PBKDF2" and "AES-GCM".

One detail to watch is the helper length(), which converts size_t to int for the page calls. It is used both by the remaining runtime code and by the moved class, so the new source file needs its own copy or a shared helper. The file also still includes <array> and <cstdint>, which the runtime code probably uses for its own purposes, so they should stay. The new source must be added to the web build's source list. I also need to check whether ASYNCIFY_IMPORTS names the crypto imports, since they probably return promises on the page side. Those names don't change, but the functions now live in a different translation unit, so it is worth confirming the build still handles them. g_sealing has to remain reachable wherever the program is given its Sealing.

For tests, the moved openRecord should return false without calling the page when the key length is not KeySize, the nonce length is not NonceSize, or the sealed size is not the record size plus AuthTagSize. In a browser harness, a correct key should open a known record and a wrong key should return false. A failed derivation should throw the PBKDF2 toolkit failure, and on success the lookup tag and row key should be split at TagSize.